Saving a user's app state to the document store always overwrites it. If two devices, or two sessions, each read the state and then write it back, the later write silently discards the other's changes. I want the store to support writing a document only when it is still at the version the writer last read. A stale write should be refused with a "failed-precondition" error and leave the stored document untouched, so callers can notice the conflict and merge instead of losing data.

Right now fetchRaw returns only the document's fields, and commit returns nothing, so the Firestore-backed store drops the updateTime that the REST API already sends with every read and every write result. The user-state store pushes with a plain set, which cannot detect a concurrent change. My plan is to keep that update time. fetchRaw will return it next to the fields, and commit will return the first write result's updateTime. That lets the store offer a versioned read and a conditional set. An empty version means the document must not exist yet. Any other value must equal the current update time. I lean on the server's own timestamps rather than a counter field inside the document, because the server checks them atomically and no extra field ends up in the data. The in-memory fake needs the same contract, so I model a version as a per-path write count. The forwarding wrapper also has to pass both new calls through.

The test should pin down the contract against the real store. Creating with an empty version returns the time a versioned read later reports. Replacing with that time succeeds. Then a write made as new, and a write over the first version, must each fail with "failed-precondition", and afterward the document must still hold n = 2 and the replaced time.